When the plug-in is set to a Unicode text encoding, the tag values it fills in still come only from the player's ANSI requests and ANSI system calls. That covers metadata fields such as title, artist and album, playlist file names, and the time and date. Any character outside the system code page is lost or replaced before it reaches the output. With a Unicode encoding, these values should arrive intact and in UTF-8. Older players must keep working as before, and with the ANSI encoding nothing should change.

Today ExtendedInfo takes a file name and a field and sends request 290 (for "album") or 296 (for the rest) with a char buffer of kAnswerBytes. It returns the bounded answer as is. TimeText and DateText call GetTimeFormatA and GetDateFormatA. PlaylistFileName returns host::FileName's pointer, cut at kFileNameChars. Everything is code-page bytes. The rest of the plug-in now carries texts as UTF-8 when the encoding is Unicode; the notify code, for instance, converts settings with FromCodePage and puts a TagContext with an encoding into Announce. So these tags hand code-page bytes into a UTF-8 pipeline. Characters the code page cannot hold are already gone when the player answers, and characters it can hold are in the wrong byte form.

The fix is to ask the player in UTF-16 when the encoding is Unicode. The host header now has FileNameWide (214), ExtendedInfoWide (3026 and 3027, with an answer sized in characters), and the version gates kFirstWideInfoVersion and kFirstWideFileNameVersion. The encoding header gives WideText, FromWide, FromCodePage, CodePageToUtf8 and Utf8ToCodePage. I'll rename the present function to AnsiExtendedInfo. A WideExtendedInfo will turn the UTF-8 file name and field into wide text, fill a zeroed wchar_t buffer of kAnswerChars, and convert the bounded answer back to UTF-8. It uses wcsnlen through a small BoundedWide helper, so an unterminated answer still stops inside the buffer.

A new ExtendedInfo then chooses the path. With a non-Unicode encoding it calls AnsiExtendedInfo directly, which keeps ANSI behaviour the same. With a Unicode encoding and a player at or past the wide-info version, it tries the wide request first. If that yields nothing, it falls back to the ANSI request: the file name goes to the code page and the answer back to UTF-8. The host comment says a 5.x player that does not know a request answers 0 and writes nothing, so an empty result is the signal to fall back. The cost is that a field that really is empty gets asked twice. That is harmless, and it is cheaper than guessing per release which player knows which request. The file name is in UTF-8 inside the plug-in, so the ANSI fallback must not pass it unconverted. To choose a path, ExtendedInfo now needs the context, so it takes the whole TagInputs. Every metadata lambda in kTags moves from in.file to in.

Time and date get a wide branch with GetTimeFormatW and GetDateFormatW when the encoding is Unicode, and the result is converted with FromWide. The failure case stays an empty string. PlaylistFileName takes the context. With a Unicode encoding and a new enough player it uses FileNameWide. A null from that means the player does not know the request, and then it drops to the ANSI name, which now passes through FromCodePage so it is in the right form either way. The wide pointer belongs to the player, so I copy it at once through BoundedWide. All callers of PlaylistFileName have to pass the context, so those call sites still need a look.

There are edge cases. A wide answer that fills all kAnswerChars has no terminator, and wcsnlen handles that. Players older than the gate never see the wide codes. A field name like "album" must still go to 3026, not 3027, so the wide path keeps IsAlbumRequest.

Tests should pin down three things. With kAnsi, results are byte-identical to before. With a Unicode encoding, a non-code-page title arrives as correct UTF-8. When a player leaves the wide answer empty, the ANSI answer is used and converted. For playlist names, a null FileNameWide must fall back. Players below the gate must get only ANSI requests.